Several source files no longer match what the project's formatter produces. Some short switch cases sprawl over three lines, while some long conditionals and string concatenations sit on one overlong line or wrap unevenly. Every formatter run then rewrites these spots, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or message text.

In apply_option, the '?'/'h' case and the 'v' case each put a single assignment and a break on separate lines. The formatter's style collapses short case bodies onto the label line, so those two cases should become one-liners. The 'a' and 'j' cases have an `if` or several statements, so they stay multi-line. In parse_command_line, the two checks that reject keyed output together with --json or --check have their condition and set_error call on one line. That line is too long, so the call moves onto its own indented line. The other file needs the same kind of reflow: wrapped concatenations in rules_too_large, password_refusal and track_refusal, the account_refusal_text call in reset_password, and the add_entrant signature.

I am only reformatting, not hand-picking a layout. Any stylistic tweak the formatter would undo is pointless. Because of that, I keep every string literal byte-for-byte, including the error texts for --json with -a and for --check with -a, and I keep every condition unchanged. No test needs to change. The existing command-line parsing tests should pass as before, and a formatter check over these files should then report nothing to rewrite.